Every login today connects to the MySQL server through one shared database account, the DU/DP values stored in the settings file. Sites want each user to log in with their own server account and password instead. The settings file needs a way to turn this mode on, and files without it should connect as before.

This header documents the settings line. The line has the form UN:, SQ:, DB:, DU:, DP:, then optional "#TL:1" and "#CA:<path>" keys before the closing "##". It has readTlsSettings and tlsSettingsText to read and write those TLS keys. Nothing records whether logins should use per-user server accounts. I'll add a "#PU:1" key with a matching pair of helpers, readPerUserSetting and perUserSettingText. They follow the TLS helpers so the login form can read the key and write it back. Putting the key before the closing "##" keeps older files valid, and a missing key means off. The header comment should also say that in this mode DU/DP are ignored and TLS is required.

Outside this header, the login form writes the key before the TLS keys. ConnectionValues gains perUser, and Session handles the per-user connection and expired passwords. Tests should check that readPerUserSetting returns true only for exactly "#PU:1", so "#PU:0" or a missing key gives false. They should check that perUserSettingText(false) is empty, and that a line written with the key reads back the same.